The module's process-wide records assume the GIL serialises every reader and writer. On a free-threaded build that no longer holds. Threads without the GIL can read the namespace pointer while a failed load clears it. They can also read constants that a retried load replaces and frees, and they can change the Windows environment hold's counters concurrently. The module should work correctly on free-threaded Python, with no races or use-after-free, and should still behave as it does today on GIL builds.

Today `Records::ns` is a plain borrowed `PyObject*`. `global`, `addTraceback` and `newMethod` read it directly. A failed load can set it back, and on a free-threaded build a reader on another thread can then see a torn or stale value. The pointer can also outlive the module dict it points into, because the failed module object may be dropped. The other records have the same kind of problem. `makeConstants` and `makeSlices` assign unconditionally, so a second load after a failure replaces interned strings and slices that functions from the first load may still be using, and those objects are freed under them.

I will make `ns` a `std::atomic<PyObject*>` and read it through `namespaceOrNull()` with acquire ordering. I will also keep each failed module alive in `failedModules`, so that its namespace is never freed while a late reader still holds it. Every other value is written once and never replaced, which I get from a small `once` helper. That is cheaper than putting a lock around every read. I rule out a global lock because these lookups sit on the hot path.

The environment hold's `holders` and `ours` need a `PyMutex` under `Py_GIL_DISABLED` only. Other builds have the GIL, so they pay nothing. Borrowed dict and list reads (`PyDict_GetItemWithError`, `PyList_GET_ITEM`) have to become strong-reference reads, because another thread may mutate the container.

Tests should load the module, force a failure, reload it, and check two things: functions from the first load still resolve names, and concurrent `global` calls during a failure raise ImportError rather than crash.